Checking whether a routed segment cuts the spoke from a board's next free slot to its owner's centre is hot. Most spokes that lie beside the segment's y-range still reach the costly "nearly the same line" check. We want a cheaper early rejection that never changes which spokes count as cut.

Today cutsSpoke calls probe.mayCut and then probe.cuts. ownerMayBeCut calls the box form of mayCut. For a spoke beside the segment's y-range, the only way Intersectn can still report a cut is the rule that the two lines are nearly the same, with float slopes within 0.1 of each other. Reaching that rule costs a division per spoke. I want a division-free pre-test that returns false only where mayCut is false too. The test compares |dy − k·dx| against (0.21 + 1e-6·|k|)·|dx|. The 0.21 and the relative term leave room for float error in the slope, so a rejected spoke's slope is more than 0.19 from the segment's. The pre-test returns true (no opinion) when dx is zero. It returns false for vertical or degenerate segments, since mayCut never passes those beside the y-range.

In cutsSpoke I also inline mayCut's first x-range and box-overlap rules. A spoke whose box meets the segment's goes straight to cuts, and the slope test is applied only to spokes beside the y-range. ownerMayBeCut gets the same two inline rules. The header needs a declaration and a comment. A randomized test should pin down that, whenever the slope test rejects a spoke beside the y-range, Intersectn also returns false. It should use near-collinear lattice cases so that the same-line rule is really exercised.